The sample voice player is too expensive per sample. Each output sample makes a separate call for every active voice, and each call recomputes the pitch-bend ratio with an exponential even when the bend is not changing. With many voices sounding, this cost grows fast and uses up the audio callback's time budget. I want rendering to cost much less per voice and per sample. The audible result must stay the same: the same interpolation, fades, release, glide, panning, tone filter and output-gain ramp, with voices mixed in the same order. Voices that end partway through a block must still stop cleanly.

Right now `process` loops over samples, and inside that loop it loops over voices. For each active voice it calls `renderVoiceSample`. That call does a Catmull-Rom interpolation, steps the fade-in, applies `releaseFactor` when the voice is not held, moves the bend toward `targetBend` by `glideFactor`, and advances `position` by `semitonesToRatio (voice.bend) * voice.rate`. It also computes the end fade with a division by `endFadeSeconds * sample.sampleRate`. The pan split happens back in `process`, and then the two one-pole stages and the gain ramp run. So every voice pays for a function call, an exp2 and a division on every sample. Its state is also read and written through the `SampleVoice` reference each time, so the compiler cannot keep it in registers.

I plan to turn the loop inside out in fixed chunks. A new constant `chunkSize` sets the chunk length at 64. `process` clears two stack arrays of chunk length. It then lets each active voice add its contribution for the whole chunk through a new `renderVoice (voice, sumLeft, sumRight, n)`. After that it runs the tone filter and gain ramp over the chunk. Because every voice adds into `sumLeft[i]` in the same voice order, each per-sample sum is built in the same order as today. The filter and `outputGain += gainStep` also stay per sample, as they are now, and the final `outputGain = endGain` still runs once after the loop. I am not going all the way to block-wide buffers, because that would mean heap allocation or an arbitrary maximum block size. A small fixed chunk fits on the stack and stays in cache.

Inside `renderVoice`, I copy position, fadeIn, amplitude and bend into locals and write them back at the end. The sum pointers are plain `float*`, so the compiler has to assume they might alias the voice's float fields. With locals, that worry goes away. A few things move out of the loop: the pan gains, the reciprocal for the end fade, and the release multiplier. The release multiplier becomes 1.0f when the voice is held, which leaves the amplitude exactly unchanged. That means `voice.held` is read once per chunk instead of once per sample. I also cache the bend ratio and recompute `semitonesToRatio` only when the bend actually changes. The glide probably settles exactly on the target in float, so a steady bend then costs no exp2. Multiplying by the reciprocal instead of dividing may change the end fade in the last bit, and I accept that.

Ending has to behave as it does now. If `k >= last`, the voice adds nothing more, is marked inactive and unheld, and the rest of the chunk stays untouched. That matches the zeros the old code returned. When the amplitude drops below `silentAmplitude`, the current sample is still added before the voice stops, just as the old return value was still mixed in. The header declaration has to change from `renderVoiceSample` to the new signature. Any other caller of the old function still needs a look.

There are some edge cases in `process`. The last chunk is shorter when `numSamples` is not a multiple of 64, so `n` is clamped. With zero samples, no chunk runs, the gain step still divides by at least 1, and `outputGain` lands on `endGain`. `voice.targetBend` is still read every sample, so the glide reacts the same way within a chunk.

A test should render the same voices through the old per-sample path and the new path, and the outputs should match within a tiny tolerance. It should use block sizes of 1, 63, 64, 65 and several hundred. It should include a voice that reaches the end of its sample mid-chunk, a released voice that falls below the silence threshold mid-chunk, a held voice, a bend glide that settles, and a zero-length call.